Each method's configuration, including Tension, fits one curve at a time. Every fit re-checks the knots even when a caller fits many value series on the same x. Tension should gain a fit of one of several curves on knots checked once, where only the values are checked. Its results and refusals should be exactly those of the ordinary fit on the same x and y. The member set (check, fit, fit_samples, debug text, equality) should also be declared the same way across methods, so the methods stop drifting apart.

Today Tension hand-declares check(), fit over two spans, fit_samples, debug_text() and a defaulted operator==. The other methods (VariableDegree, RationalCubic, Quintic) declare the same set by hand, each with slightly different comments. The shared front end, fit_checked, takes x and y and calls Samples::borrow(x, y) itself, so there is no way to hand it knots that were already validated. Adding the shared-knot overload to each struct separately would repeat the drift. Instead I am splitting the front end into fit_borrowed, which takes a callable that produces the checked samples, with two thin fit_checked overloads on top: one over spans, one over pre-checked knots. A single macro, VELARIX_CONFIGURATION_MEMBERS(Tension, TensionSpline), then declares the whole member set, and Tension gets the new overload for free.

Tension keeps kChecksDataFirst. That flag is read inside fit_borrowed, so with shared knots the value check still comes before check(), and bad data are still named first. The periodic closing check on first and last values also stays in the shared path. The prose that documented each member moves into one comment above the macro, but the refusal order, the periodic rule and the exact debug string are Tension's own, so they stay in the comment above the macro inside Tension.

The source file probably needs a definition of the knots overload that forwards to fit_checked; that still needs a look. A test should pin down that the shared-knot fit equals the span fit on knots.x() and y, including each refusal and its order under data-first. It should also check that the debug text and equality are unchanged.